When the program cannot get the memory for its input and output buffers, it does not report it. The allocation happens only after the output file has been opened for writing, which truncates it, and after the console has been written to, so the failure escapes as an exception. It should instead give the memory error message and leave the output file untouched. Related to this, deciding between a read error and a write error when background writing is on is scattered and fragile, and should come from one clear place, with the same ordering as plain writes.

Today sfoltitesto_main opens the input, runs its checks, opens the output with open_text_file in "w" mode, flushes stdout, and only then builds three std::vector buffers: input, output, and a spare for the background writer. A std::vector that cannot get its memory throws std::bad_alloc, and nothing here catches it. By that point the output file has already been created or truncated. The vectors also zero-fill blocks that are about to be overwritten anyway.

I want the allocation to sit next to the other checks that come before the output is touched. I'll use std::make_unique_for_overwrite for the input block plus input_slack and for the output block, inside a try that catches std::bad_alloc, closes the input, and returns fail(memory_error). I'm also adding sfoltitesto_memory_exhausted, which returns the same failure. That is probably for the platform entry point, so an allocation failure elsewhere, such as in argument conversion, reaches the user the same way; I still need to check who calls it.

The background writing is the other part. Right now text_output itself carries the writer, the spare buffer, a count of buffers handed over, and the index of the first one that failed. The main function then rebuilds the order of events by hand. It records output.handed before the end, checks ferror on the input, and asks write_failed_within whether a write had already failed before the read did. That is brittle. Instead, the output will hand full buffers to an output_sink. One implementation, stream_sink, writes directly. The other, writer_thread_sink, owns a thread and the buffer it swaps with. The input gets the sink too, so it can report a read failure in order with the writes. Then sink->finish() returns a single run_outcome: read_failed, write_failed or done. I prefer this to keeping write_failed_within, because whichever failure came first is decided where the writes actually happen, by the thread that makes them.

There are edge cases. writer_thread_sink::start can return null when no thread can be had, and then the run simply uses the direct sink. The writer is started before the output file is opened, and is only pointed at the stream with write_to once the open succeeds. A failing fclose still counts, but it only turns done into write_failed; it never hides an earlier read error. I drop the separate fflush(out), since fclose flushes anyway. The switch on the outcome covers all three values, so the success message is still printed only on done.

Other places have to follow. text_output loses its stream, capacity and writer fields and gains sink and flush_at. make_text_output takes a sink and a flush_at that defaults to SIZE_MAX. Its capacity has to be at least flush_at + window_output_room. make_text_input takes the sink as well. The test helper condense now varies flush_at instead of the output capacity and sizes its buffer to match. The tests that build text_input and text_output by hand need a stream_sink and must call finish.

The tests should pin down several things. Output must be identical at flush_at 0, 2 and 4096, across every input block size. A write that fails midway must make flush_output false and make finish report write_failed. Beyond that, I'd like a check that a failed allocation gives the memory error and leaves any existing output file intact. That likely needs a way to make the allocation fail, which I still need to look into.